The diagram control cannot yet scroll or size itself to its content. Extent recalculation is an empty stub, the scroll bars never get a range, the mouse wheel does nothing, and asking for an element to be made visible is ignored. Zooming only stores a ratio, and there is no zoom to a rectangle or zoom to fit. Preview and print rendering still use the screen zoom instead of their own. Ruler and measurement-unit conversions are also missing.

The control should get working scrolling, zooming, wheel handling and unit conversions. Custom link-point drawing and anchor-acceptance handlers should be honoured. Without these, a diagram larger than the window cannot be used.

Right now `RecalcExtent` has an empty body, so nothing ever computes how big the diagram is. `SetZoom` clamps the ratio between 0.01 and 10, calls that no-op and redraws. The scroll bars exist as objects but nobody sets their ranges or reacts to them. `MakeControlVisible` has an empty body, and `EndInternalUpdate` only decrements a counter. `ZoomRatio()` always returns `FZoomRatio`, even though the class already holds an `FPreviewZoom`, so a preview or print pass draws at screen zoom. The only coordinate helpers are the `TDot` forms of `ClientToCanvas` and `CanvasToClient`. The first scales by the zoom, subtracts the scroll positions and adds the ruler sizes, and the second undoes that.

The missing piece is one path from document geometry to the visible canvas, with the extent kept current. I want `TPoint`, `TSquare` and `TRect` overloads next to the `TDot` ones. The integer forms round half-even, and rectangles convert both corners, so callers stop hand-rolling this the way `GetHint` does. Adding those overloads makes braced calls like `ClientToCanvas({x, y})` ambiguous, so `GetHint` has to name `TDot` explicitly. Other callers of the braced form still need a look. `ZoomRatio()` should return `FPreviewZoom` when the paint style is `psPreview` or `psPrint`. That needs the paint style, preview offset, print conversion and adjust ratios to be settable from the printing side.

I could make `EndInternalUpdate` simply call the extent recalculation every time. Loading, undo and redo run inside internal updates and may ask for it many times, though. So I'll set a pending flag while updating and recalculate once, when the outermost bracket ends. The zoom clamp probably belongs in a private `SetZoomRatio`, so `SetZoom`, `ZoomIn`, `ZoomOut` and `ZoomMoveToFit` all share the bounds and the extent refresh.

Scroll bars bring their own trap. Showing or hiding a bar changes the client size, which fires `Resize`, which updates the bars again. An `FUpdatingBars` guard stops that loop. `ScrollCalcRange` returns 0 when the bar is hidden or the view already covers the range, so positions can never be negative. The view size is the client size minus the left ruler width or top ruler height.

`KeepInBounds` pushes the selection back to non-negative coordinates unless `CanMoveOutOfBounds` is set. Its shifting goes through one helper that skips group members, since moving the group already moves them. That helper moves elements inside both the internal and position brackets, then lets attached lines follow. Wheel handling goes through a shared step function whose behaviour depends on `FMouseWheelMode` and the shift state, with optional smooth scrolling. The unit helpers derive from the screen's pixels per inch and 25.4 mm per inch, and they depend on the measurement unit for conversions and the symbol.

A few interface hooks are still stubs. The link-point drawing and anchor-acceptance overrides should forward to `OnDrawLinkPoint` and `OnAcceptAnchor`. The defaults are not drawn and accepted, respectively. `EditedCellChanged` only needs an empty override for now.

Tests should cover several things:
- Client/canvas round trips at a non-unit zoom with non-zero scroll and visible rulers.
- Half-even rounding at exact .5 values.
- `ZoomRatio()` switching with the paint style.
- Nested internal updates recalculating the extent only once, at the outermost end.
- `ScrollCalcRange` being 0 when the diagram fits.
- `KeepInBounds` leaving negative positions alone when moving out of bounds is allowed.